In the list of degrees offered at a place, long degree names are chopped at a fixed column, often mid-word, and the reader has no way to see the full name. The same happens to both names of a double degree. It is also a problem that two different degrees whose names only differ past the cut count as the same name, so one of them drops out of the list. Long names should end at a whole word, the full name should be available as a hint on the row, and every distinct degree should be listed.

Today appendDoubleDegrees and composePlaceDegrees put every name through degree_lines::fixedWidth, which cuts at the width and pads with blanks. The cut ignores word boundaries, and the row keeps nothing of what was lost. In composePlaceDegrees the padded, cut name is also the key that names uses to skip repeats. So two degrees that share their first kDegreeNameWidth characters collapse into one row, and whichever comes second silently disappears. On top of that, the "<" marker goes in front of a name that already fills kDegreeNameWidth. If the grid's first cell is that same width, as the in-code comment describing the column implies, the last character of the name falls outside it.

I want a small local helper that shortens the name at a word with text::shortened to a visible length and then pads it to the field width. Keeping the padded width means the marks still land where placeGridRow's right(kMarkWidth) and the fixed columns expect them. For the place rows I show kDegreeNameWidth - 1 characters but pad to kDegreeNameWidth, so the marker plus the name fit the column. Each PlaceDegreeLine also gets a third member carrying degree_lines::wholeIfShortened. That member holds the trimmed full name only when the shown width actually shortens it, and stays empty otherwise. The duplicate check should compare the trimmed whole name rather than the displayed text. I could have kept fixedWidth and attached hints only, but that leaves the mid-word cuts and the lost rows.

Elsewhere, PlaceDegreeLine needs the hint member, and placeGridRow has to take the whole line so it can pass the hint into GridRow. The printout path should shorten at a word too. The data names probably carry trailing blanks. wholeIfShortened trims on the right before comparing, so a padded name that fits gets no hint. The double-degree header line and the "-----" separator keep an empty hint.

Tests should check several things. A name longer than the shown width is cut at a word and the row's hint holds the trimmed full name. A name that fits, even with trailing blanks, has an empty hint. The place row's total length and mark position are unchanged. Two degrees whose names differ only beyond the cut both appear. Both halves of a double-degree pair get their own hints.